The text-entry check for new race names, fleet names, passwords and addresses picks out those commands by bare number pairs: 4/4, 7/5, 36/37 and 5/38. The dialogs that show the matching captions use the same literal pairs. A wrong or swapped number would quietly attach the wrong message. These checks should name the commands they mean and stay in step with the rest of the command handling.

Right now CheckOneText uses a file-local helper, Is(ListMode, Cmd, natural, raw). It compares Cmd against the raw number when ListMode is 2 and against the natural number otherwise. Every call passes two magic integers, and nothing ties 36/37 to "password" except the error text beside it. The shared command table already holds CommandId pairs, and IsCommand decides which numbering applies. I plan to add RaceName{4,4}, CreateFleet{7,5}, Password{36,37} and Address{5,38} there and use them here. The C6 dialog and the dispatcher use the same names, so the caption and the error message cannot drift apart.

There is a subtle point. The old helper treated only ListMode == 2 as raw. IsCommand's comment says 1 means natural and anything else means raw. So ListMode 0 or another value would now be read as raw, where it was natural before. I should probably check that callers only pass 1 or 2. I then drop Is, include CommandDialogChecks.h, and use a small lambda so the call sites stay short. A test should feed empty text for each of the four commands in both ListMode 1 and ListMode 2 and check each message. It should also confirm that a command sharing a number in the other mode, such as natural 5 against raw 5, is not mistaken for the other command.